Any translation unit that includes both the SDK header and the engine's actor header fails to compile, because both define the actor action and flag enums. This blocks code that bridges SDK calls to engine actors. The header should coexist with the engine header and keep the same values.

Right now the SDK header declares `_actor_action` and `_actor_action_flag` unconditionally, ahead of the `tamberSDK` class. The comment already notes the leg word holds NONE or MOVE and the torso word the rest. If the engine's actor code declares the same enums, a file that includes both headers gets redefinition errors. I could rename or namespace the SDK copies, but that breaks SDK users who refer to `ACTOR_ACTION_MOVE`, `ACTOR_FLAG_JUMP` and the rest. So I'll wrap both enums in one include guard, `TAMBER_ACTOR_ACTIONS_DEFINED`, and note in the comment that the engine uses the same guard.

The guard alone does nothing unless the engine's actor header uses the same macro around identical definitions. That still needs a look, and its values have to match exactly. Otherwise whichever header comes first silently wins. A test should include both headers in both orders and assert with static_asserts that the values agree, such as NONE 0, MOVE 1, DOWN 64 and JUMP 1024.